Iterating the spans of a declaration or the parameters of a routine heading is fragile. The span iterator remembers where its range object lives, so it dangles as soon as a temporary range goes away, for example when a caller keeps the iterator from a range that a function returned by value. The two ranges also each carry their own near-identical iterator. Iterators over these small ranges should stay valid after the range object is gone, should still count as forward iterators, and the size of a routine heading should be worked out by one rule rather than two.

Today TDeclSpans::iterator stores a const TDeclSpans* and its operator* dereferences that pointer to call operator[]. TDeclSpans is a small value made on the fly over the model's packed data: a pointer to the bytes, a count and a narrow flag. A caller can easily get one back by value and take begin() from it, and then the iterator points at a dead temporary. TParameters::iterator avoids this by copying the heading pointer and the declaration view into itself, but it repeats the same increment, comparison and trait boilerplate, and its operator* calls heading_->Parameter directly instead of going through the range's operator[].

I want one small iterator template, parameterised by the range and the value type, that holds a copy of the range plus an index and builds each element with range[index]. Both ranges only refer to texts owned by the model, so copying them costs a pointer or two and a length, and it ties the iterator's lifetime to the model instead of to a temporary. I could keep a pointer and tell callers to hold the range in a variable, but that is the bug waiting to come back, and copying is cheap. Each class then just names the template as its iterator, and begin() and end() pass *this.

A forward iterator has to be default constructible, and a copy of the range inside it has to be too. TParameters already initialises its members, and whether it can be default constructed still needs a look. TDeclSpans does not: its constructor takes all three fields and the members have no initialisers. So I give TDeclSpans a defaulted default constructor and initialise data_ to nullptr, count_ to 0 and narrow_ to false. This way a default-constructed range is empty and nothing reads indeterminate values.

Equality compares only the index, as before. That keeps begin()/end() comparisons working, since the two copies of the range are equal anyway. Comparing iterators from different ranges was never meaningful, and it stays that way. For TParameters with a null heading, size() is 0, so begin equals end and operator[] is never reached. The post-increment returns a copy of the iterator before the step, which now includes a copy of the range. That is fine at this size.

Separately, TRoutineHeading works out its places per parameter from defaults_ with a 6-or-4 rule, and TRoutineHeading::Make repeats the same rule inline when it sizes the allocation. If those two ever drift apart, the heading reads outside the room it was given. I make the rule a static constexpr PlacesPerParameter(bool defaults), keep the member version calling it with defaults_ != 0, and have Make use the static form. While in Make, the parameter-count check belongs before the allocation rather than after it, so an oversized input throws before any store memory is taken. The same reordering applies to the length check in TDeclTokens::Make.

A test should take begin() from a TDeclSpans and a TParameters that were returned by value, let the range go, and still iterate and read correct elements. It should static_assert that both iterator types satisfy std::forward_iterator. It should check that a default-constructed TDeclSpans is empty with begin equal to end. It should also build headings with and without defaults and check that PlaceCount matches what Make allocated, and that every parameter reads back as given.